In the intrinsic refinement code, the pinhole and fisheye normal-block builders each carry their own copy of the same step. That step takes a view's board points and detected corners in whatever layout the caller provides and turns them into N×1 double-precision point matrices. Because the step is duplicated, any fix or change to how input layouts are handled has to be made twice, and the two models could drift apart without anyone noticing. The preparation should be written once and shared by both models, with no change in the numbers they produce.

Today both normalBlocks and fisheyeNormalBlocks start each view the same way. They reshape objectPoints[v] to 3 channels, using total() times channels() divided by 3 as the row count, and convert it to CV_64FC3. They reshape imagePoints[v] to 2 channels the same way and convert it to CV_64FC2. The code is identical in both places. After that the two paths differ: the pinhole path calls cv::projectPoints with the intrinsics, the coefficients and the aspect ratio, while the fisheye path first converts the rotation and translation vectors to double and calls cv::fisheye::projectPoints. So only the point preparation is truly shared.

I want a small free function in the anonymous namespace that takes the two input matrices and fills two output matrices, and both loops will call it. I considered folding the pose conversion into the same helper, but only the fisheye path needs it. Putting it there would give the pinhole path work it doesn't use, so I'm leaving it where it is. Returning a pair or struct would also work. Output parameters fit better, though, because both callers already declare objects and observed alongside projected and jacobian in one statement.

The behaviour has to stay exactly the same. That covers inputs given as N×1 multi-channel, 1×N, or N×3 single-channel, and float as well as double inputs, which all get converted. The row count still comes from total() times channels(), so a row vector and a column vector both end up as N rows. The pinhole path's later use of observed.rows to reshape the projection depends on that, so the helper must keep returning N×1. Nothing outside this file needs to change, because the helper is local to the anonymous namespace.

A test should run both the pinhole and fisheye refinement on views given in several layouts and precisions. It should check that the squared residual sum and the normal blocks match across layouts, and that they match what the code produced before the move.